The installer's clean-up-and-exit routine is handed a console to report through, but nothing pins down that it really uses that console rather than the installer's own. Nothing pins down either the order of what it reports around the clean-up, whether it stays quiet in silent mode, or what happens when there is no console anywhere. I want tests that fix this behaviour: the given console is used, the calls come in a fixed order, silent mode only cleans up, and with no console at all it still removes the installation files and exits with the given status.

The existing tests in this group check, from a forked child, the text that reaches stdout and that the installation directory is gone afterwards. One of them, judging by its name, covers falling back to the installer's own console when none is given. Checking printed text can't tell which console object produced it, and it can't show how the progress-dot calls are ordered relative to the clean-up itself. Since CleanUpAndExit ends the process, any recording console dies with the child unless its contents get out before exit.

So I'm giving RecordingUI a running list of calls, m_calls, and having it log FlushOutput, StartPrintingDots and StopPrintingDots along with the messages it already records. I'm also adding a hook, TranscribeCallsAtExit, that registers an atexit handler to write that list to stdout as NUL-terminated entries, plus TranscribedCalls, which splits the output back into entries. Any trailing text without a NUL is marked as unterminated instead of being dropped. To see where the clean-up happens among those calls, I subclass ServerInstaller with a CleanUp override that writes "CleanUp(dir)" into the same recording. A null directory shows as "<null>" so that case can't crash the helper. I considered asserting on raw stdout, but a shared log on one object is the only way to prove the order.

The first test runs both silent and non-silent cases. It replaces m_pUI with a separate RecordingUI that gets a marker entry, hands CleanUpAndExit a different console, and transcribes only the given one. Exit status 4 has to come through. In silent mode the transcript must be exactly the clean-up with the default install path. Otherwise it must be the "Cleaning up installation files..." message, then a flush, dots started, the clean-up, dots stopped, and the "Done." message. If anything went to the installer's own console, the expected calls would be missing from the transcript. The child runs under ForkOptions::MarkReturn, which probably flags it if the call returns instead of exiting.

The second test covers the case where m_pUI is null and nullptr is also passed. It runs the real clean-up on a real tree. It expects exit status 6, nothing on stdout or stderr, and the tree listing to match the original with only "inst" removed. This pins down that having no console doesn't skip the removal or crash.